The aircraft entry dialog ("Lietadlo") handles its input on its own: its own confirm and cancel buttons, its own Enter-moves-focus wiring, field exit checks hung on editingFinished, and an application-wide focus hook to notice leaving the aircraft-kind radio group. The flight and price dialogs now do all of this in one shared way, so this dialog behaves differently from them: checks run at odd moments, such as when a message box takes focus, and errors are reported differently. It should behave like the other entry dialogs, with its existing checks and confirmation question kept unchanged.

Td_lietadlo derives straight from QDialog. It builds Button2 and Button3 itself ("Potvrdiť" and "Nepotvrdiť"), lays them out with lay_out_dialog, and gathers its named widgets plus the kind radio buttons into a list for enter_moves_focus. Edit14 and Edit1 run their exit checks from editingFinished through the free guarded(this, …). Leaving RadioGroup1 is caught by connecting to qApp's focusChanged and comparing the old and new focus widgets against the group. Button2Click runs Timer1Timer, stops if Button2 is disabled, reruns Edit14Exit and Edit1Exit, asks whether an inactive aircraft should really be saved, and then calls accept().

The trouble is that each of these is its own mechanism, and the flight and price dialogs now go through the shared EntryDialog base. editingFinished also fires when a message box takes the focus, and Edit14Exit can show one. The base's focus-out handling, as the flight dialog had it, ignores ActiveWindowFocusReason and PopupFocusReason and guards against re-entry. The global focusChanged hook also fires for focus moves in every window of the application, not only this dialog. I want this dialog to use the same rules.

My plan is to derive from EntryDialog and give it the dialog-specific parts through overrides. makeConfirmButtons creates the button pair and layOutWithButtons places it. Every field is registered with addField, the kind radio buttons included. checkField sends Edit14 and Edit1 to their existing exit functions and returns what they return, so the base can keep the focus on a field that was refused. Button2Click becomes closingChecks, which returns false where it used to return early and true where it used to accept. The inactive-aircraft prompt goes through the base's question helper, and the wording stays exactly as it is. guarded becomes the member form in editCodeList and event(), and event() forwards to EntryDialog::event. I could keep the focusChanged hook next to the base, but then the radio group would be checked on a different path from every other field, and the global connection would remain.

The radio group needs care. Each radio button is a separate registered field, so leaving one for another in the same group calls checkField too. RadioGroup1Exit should run only when the focus leaves the group entirely. Because checkField runs after the focus has already moved, I can test QApplication::focusWidget() against RadioGroup1->isAncestorOf. focusWidget may be null, but isAncestorOf(nullptr) is false, so the exit check still runs. The RadioGroup1Exit result is not a refusal, so that path returns true.

Other changes depend on this one. The header needs the new base class, the override declarations, and Button2Click removed. The explicit setObjectName calls for Button2 and Button3 go away, so I have to check that makeConfirmButtons gives the buttons those names, because anything that looks them up by name depends on it. Button3 no longer has a reject connection, so the base has to handle cancel. Td_cena is moving to the base in the same way, and that confirms the same approach fits here.

A test should show that confirming with CheckBox5 unchecked asks the question, and that declining it keeps the dialog open and puts the focus on CheckBox5. A refused Edit14 or Edit1 should keep the dialog open, and cancel should close it without running any checks. Moving the focus between the kind radio buttons should not run RadioGroup1Exit, and leaving the group for another field should run it once. A message box that appears from a check should not start the same check again.